Two places in the app delegate, looking up a menu item by its action name and re-validating every menu item's enabled state, each carry their own recursive walk over the menu bar. Each walk is a self-referencing std::function lambda. The duplication is easy to let drift, and the lambdas are awkward to read. I want one shared way to visit every menu-bar item, with lookup order and validation behaviour unchanged.

Right now menuItemWithAction builds a recursive lambda `find` that scans items in order. It returns the first whose objectName matches and descends into an item's submenu right after checking that item. validateMenus builds a similar lambda `walk` that recurses into submenus, skips the submenu-owning item itself, and calls setEnabled(validateMenuItem(item)) on every other non-separator item. Both are depth-first walks of mainMenu_->actions(), written twice.

I'll add a file-local helper that flattens the tree into a QList<QAction*>. Each item comes first, followed by its submenu's items, so the order matches what `find` visits. A visitor callback is the other option the code suggests, but a flat list lets both callers use a plain range-for and keeps the early return in the lookup simple. Building the list costs a little extra allocation. Menus are small, so that's fine. One change in behaviour to keep in mind: the lookup now flattens the whole tree before comparing names, where `find` stopped early. The result is the same first match.

In validateMenus I have to keep excluding items that own a submenu, which `walk` did with `continue`. The filter becomes `!item->menu() && !item->isSeparator()`. Nothing outside this file should need to change. Tests should check three things. First, an action nested two levels deep is found by name. Second, when names are duplicated, the first match in menu-bar order wins. Third, validation enables and disables leaf items but never changes the enabled state of submenu items or separators.